When a search session is reported a second time, the new report takes the same name as the first. It is saved over the first report's PDF and adds a second Reports.xml entry under that name. The Saved Reports list then shows the name twice, and deleting one of those rows removes the shared file for both. A report should never take another report's file or entry. A second report of a session should get its own free name. Lists and files already damaged this way by earlier versions should still show and delete sensibly.

Today only a session-less run avoids a name clash. For "General", StartReport probes the Reports folder for General1.pdf, General2.pdf and so on until it finds a gap. A named session keeps session.strName as it is, so its second report writes to the same ReportPdfPath and appends another entry with that name. FillReportList draws every entry of m_Entries, so the list shows that name once per report. DeleteSelectedReport drops the entries of the chosen name and then unconditionally deletes ReportPdfPath(name).

I want one rule for picking names instead of the ad-hoc loop that only General has. A name counts as taken if its PDF exists on disk or if any entry in m_Entries maps to the same file through IsSameReportFile. The second check matters because two names can share one file stem. Checking the disk alone would miss an entry whose PDF is gone. Checking the entries alone would miss a stray file. A small helper can then return the base name when it is free, or else the base followed by the first free number counting up from a given start. General starts at 1 and never uses the bare name, which keeps today's General1, General2 naming. A named session starts at 2, so "Widget search" becomes "Widget search2". StartReport sets m_strReportName and session.strName to that result, so the run folder, title page, saved file and entry all carry the same name.

Existing Reports.xml files can already hold several entries with one name, written by older versions. Since a saved row already replaces the row of its name in AddReportRow, the refill should match that behaviour. Each name appears once, in the position of its last entry and with that entry's values, because the last save is the one that wrote the file. I can get this by walking the entries backwards and using a std::set of names to mark which entry to show. The vector still keeps every entry, so nothing is lost when Reports.xml is written back. The comment in LoadReportsXml that says every entry is shown needs updating to match.

For deletion, the danger is an entry of a different name that IsSameReportFile maps to the same file. Deleting the selected name must not take that other report's PDF with it. So after erasing the entries, I delete the file only if no remaining entry maps to it. An edge case is that the Reports folder may not exist yet. General keeps the bare "General" name in that case, as the code does now.

The tests need to pin several things. A list with two entries of one name shows two rows rather than three, with the duplicated name at its last position and with its last values. Row indexes in the open and delete tests shift to match. A session reported twice gets a second name beside the first, and the first file survives. Deleting a name leaves a file that another entry still names.